The software device accepts any viewport, including ones that reach outside the render target, have zero size, or have a bad depth range. Such a viewport should be refused and the last good one kept, as the hardware device it imitates does. Otherwise clears and draws can go past the target.

Today SoftwareDevice::SetViewport hands whatever it gets straight to state_.SetViewport. Clear then walks the rectangle from Scissor(), and nothing stops that rectangle from being empty or lying partly outside the target. I will validate in SetViewport itself, because that is the one entry point, and refuse the call, with a log line, when the viewport is bad. The checks are: negative x or y, non-positive width or height, width or height past the target edge, and a depth range that is not 0 ≤ minZ ≤ maxZ ≤ 1. I write the edge test as width > target_.width - x so it cannot overflow. The !(...) form also rejects NaN depths. Clamping the viewport is the other choice, but refusing matches the real device, and the comment on the interface should say so.

As a backstop, Clear returns early on an empty scissor. DrawTriangle draws nothing when a vertex is non-finite or has an x or y of magnitude 1 << 20 or more, so its int64 edge math stays in range. The test sets several bad viewports: off the left edge, past the right edge, zero width, past the bottom, and inverted depth. After each, it checks that ViewportRect() is still {4, 5, 10, 6, 0, 1}.